After an interrupted transfer, the destination look-up treats any message in the folder with the same Message-ID as the one being stored. Drafts and other distinct messages can share a Message-ID, so a different message gets skipped as already present. The look-up should also require the stored size to match, so that only a true copy is skipped.

At present, `transfer` with `look_up` set selects the folder and searches by the Message-ID header. Any hit returns `kAlreadyAtDestination`. That is wrong for drafts, which keep one Message-ID across versions. The fix is to fetch RFC822.SIZE for the hits and accept one only if its size equals the size the server would give our message. Comparing the full text would need fetching whole bodies, so the size check is the cheaper way to tell copies apart. The server stores lines with CRLF, so our bytes must be counted the same way. A bare LF adds one byte, a CRLF counts as is, and a lone CR stays a single byte. A refused size fetch proves nothing, so the message is appended.

The session interface needs a size fetch, and the fake session needs it too. In this test file I want `crlf_size` checked on several inputs: empty text, pure CRLF, bare LF, mixed endings, a leading LF, a lone CR, CR followed by CRLF, and text with no line end.